Today, on a machine with no SHOWPC viewer, clicking the picture in the main window does nothing, and its hint only mentions the right-click version box. In that case the picture should open the output files in sorbit-reader, looking beside the program first and then on PATH. The reader must never be saved into the settings, so that a viewer found later still takes precedence.

At the moment, FindToolPath fills ToolPath from the settings or the registry. Image1MouseDown launches the viewer only when ToolPath is non-empty, and SetImage1Hint offers the click only in that case. Linux users without SHOWPC therefore get nothing from a left click. I'll add a separate ReaderPath member next to ToolPath instead of storing the reader in ToolPath, because ToolPath is written to the settings. If it held the reader, it would block a viewer installed later. FindReader runs after FindToolPath in FormCreate and does nothing when a viewer is known. It checks the program's folder first, then PATH.

LaunchReader hands the reader a single glob made from SaveDirEdt, a '/' only when one is missing, PrefixEdt, "*" and ExtEdt. An empty folder leaves a bare relative pattern. A failed start shows the same "を起動できませんでした" message as the viewer. The tooltip names sorbit-reader. Tests should pin down:
- the patterns for a folder with a trailing slash, one without, an empty prefix, a folder with spaces and non-ASCII characters, and no folder;
- that the reader is found on PATH;
- that a failure is reported when the reader has been removed;
- that the reader never appears in sorbit.ini;
- that a named viewer wins over the reader.